tavctl cannot help an administrator wire tav cards into Slurm. It should print gres.conf lines for every card on the host, and it should give a TaskProlog the job's cards as TAV_VISIBLE_DEVICES. Users reach these as `tavctl slurm gres-conf` and `tavctl slurm task-prolog`. Misuse of these commands must fail with exit status 2, like any other usage error.

The parser reads the first non-option word as the command and looks it up in the command table. It checks every option against the commands it allows. I will make "slurm" a prefix word that takes the next argument as its subcommand. A flat name such as slurm-gres-conf would read less naturally. The lookup then runs on the joined name, so an unknown subcommand is reported as "unknown command 'slurm list'". A bare "slurm" gets its own message, "slurm needs a command".

gres-conf takes no card selections and no --json. --node-name applies only to gres-conf, and --host-root, --help and --version are extended to both Slurm commands. The usage test should pin each of these errors by part of its message text and check that no card is touched. Both commands also bypass the TAV_VISIBLE_DEVICES filtering, because Slurm numbers every card on the host.